Several test files each carry their own small log4cxx appender for catching log lines: one keeps only WARN messages, one keeps every message, one keeps logger, level and source location, and the gateway tests have a thread-safe one that compares text the way the service writes it. They differ in how they decode message bytes, whether they lock, and how they detach. I want a single shared test helper for capturing root-logger lines that all these tests use. The protocol bounds tests should keep checking exactly the same warning counts and texts as they do now.

Today this test file defines `WarnCounter`, an `AppenderSkeleton` subclass that drops every event whose level is not `WARN_INT`. It turns each message into a std::string with `Transcoder::encode` and pushes it onto a public `lines` vector with no locking. The `ProtocolMessageBounds` fixture clears the root logger's appenders, adds a fresh counter, and sets the root level to WARN. In TearDown it removes all appenders again. The tests reach into `m_warnings->lines` directly to clear it and to read the first warning.

The same pattern appears in at least three other test files, and each copy is slightly different. The dispatch tests' `LineCollector` keeps every level. The log facade's `CollectingAppender` records logger name and location and decodes with `messageBytes`. The gateway tests' capture class uses a mutex and converts expected UTF-8 to GBK before comparing. Because of this, whether a non-ASCII byte survives capture depends on which file you are in, and only one of the copies can safely be read while another thread is logging. I want one capture class in tests/support, `Veko::Test::LogCapture`, that attaches itself to the root logger when constructed and detaches when destroyed. It should offer a snapshot of lines, a `clear()`, and a `matching(level, text)` query, so every file goes through the same decoding and locking.

For this file the fixture keeps removing all appenders and setting the level to WARN, and it creates the capture after that. Creating it first would let `removeAllAppenders` detach it straight away. TearDown then just resets the pointer, and the capture's own destructor has to take itself off the root logger. I need to check that it really does, or else later tests that expect an empty root logger will find a leftover appender. A small `warnings()` helper wraps `matching(Level::getWarn(), {})`. It only works if an empty text matches every line of that level, so I have to confirm whether `matching` does a prefix or an exact comparison. An exact match on an empty string would return nothing, and every "one warning" assertion would fail.

The tests should take a copy of the lines once per case into a local `lines` and assert on that copy. They should not hold a reference into the capture's storage, which a shared, locked implementation should not expose anyway. The old filter kept only WARN. The new query must also count only WARN, because the fixture raises the threshold to WARN and an ERROR line would otherwise slip into the count.

Decoding could change. `WarnCounter` used `Transcoder::encode`, but the shared class will probably use `messageBytes` like the log facade and gateway copies, so that GBK text arrives in the form the gateway tests expect. The texts checked here are the message id in hex ("0x100051", "0x100053"), the byte length followed by " bytes", and the item count followed by " items". All of these are ASCII, so the two decodings should give the same result.

The assertions themselves stay the same, so nothing new needs pinning. The complete cases must still log zero warnings and the truncated ones exactly one. A refused item count must still log exactly one warning naming the message and the count. Each of the lengths 0, 1 and 31 in `BodyShorterThanItsHeaderIsRefused` must log one warning. Clearing between cases has to actually empty the capture; otherwise counts would pile up across the loop and the suite would catch it.